When a mesh object's faces are turned into triangles, the check that drops faces whose corners point past the object's vertices is made twice, once per object and once when each triangle is added. Only one place should decide this, so the two rules cannot drift apart.

For each face listed in a face group, appendTriangles skips indices beyond o.faces. It then skips any face whose a, b or c is at or beyond this object's vertex count. After that it calls addTriangle with base added to each corner, swapping b and c to keep the winding. The corner test repeats what addTriangle is meant to enforce, since a corner at or past count becomes a global index at or past base + count. If this object's vertices are already appended and base is where they start, that index is past every vertex appended so far, so the general check should reject it.

I still have to confirm that addTriangle drops a triangle whose index is at or beyond the current vertex total. I also have to confirm that callers append this object's vertices before its triangles and nothing from later objects first. If so, I remove count and the local test and leave a comment saying why. The face-index check stays. A test should use an object whose face refers to vertex index count. It should check that no triangle is produced, including when the object is not the first, and that valid faces keep their swapped winding and material name.